Editing a file's tag opens and reads the file twice in a row. The reader reads the start and the last 128 bytes to fill the dialog, and then the tag write looks at the file again to plan what it will do. Counting frames in a short file also costs several reads where one would do. I would like the reader to pass on the file's end exactly as it saw it, so that the write can be planned without a second look. Reading should also take fewer calls, and the start bytes given to callers should hold a leading ID3v2 tag whole.

Today ReadTagFileAt reads at most kPrefixRead (kTagReaderStartBytes) bytes from the start with readSome, clamped between 4 and the file's size, and hands that buffer to start. It then always reads the last 128 bytes with readExact. The prefix-backed reader's readAt only serves a request from the prefix when the request lies wholly inside it. Anything that crosses the prefix's end goes back to readSome from the file, starting at the original offset. So the editing path pays for a read of the start and a read of the tail. Afterwards the planned tag write (readTagFileState, through plannedTagWrite) opens the file and reads its end again to learn the size, identity, last 128 bytes and first three bytes.

I want ReadTagFileAt to fill an optional TagFileState, but only when its own reads prove they saw the end. The writer must find the same end. Handing on a guess would make the plan wrong if the file changed between stat and read. The trick for a file that fits in the first read is to ask for one byte more than its size, or at least 4. A single pread (readOnce, which retries only on interruption and does not loop over short reads, because a regular file reads short only at its end) then returns exactly size bytes when the file still ends where stat said. In that case the tag comes straight out of the prefix at size-128. If the read returns size+1 (the file grew) or fewer bytes (it shrank), I fall back to readExact and leave the state empty. For a file larger than the first read, I use readTail only when a state is wanted. It reports whether it confirmed the end, and readExact covers the rest. The state is reset up front, so a throw or an unproven end leaves nothing behind.

When frames are counted, the walk reads the whole file anyway. So in that mode the first read grows to kTagReaderCountingBytes (256 KiB) in a thread_local vector instead of a stack array. A file up to that size then costs one call, tag included. The larger prefix makes the all-or-nothing readAt wasteful: a frame straddling the prefix's end would re-read bytes already held. I will change it to serve what the prefix has and read only the remainder from the file at offset+have.

start should not carry up to 256 KiB just because counting was asked for. It should still give at least kTagReaderStartBytes. When the file begins with "ID3", it should give the whole tag as declared in the header: bytes 6 to 9 carry seven bits each, plus 10 for the header and another 10 when flag 0x10 marks a footer. All of that is capped at what was actually read. That lets the caller that parses ID3v2 avoid opening the file again.

Elsewhere, TagFileState has to move above ReadTagFileAt in the header, and the comment on start needs updating. readTagEditView needs an endState parameter to pass the state through. plannedTagWrite needs an overload that builds the JournalTag from a given state, not from a fresh look. The callers that wire these together still need a look.

The test I care about compares the reader's state with readTagFileState on the same file. It should match on size, identity, last and first, and hasTag should agree with the file's real last 128 bytes. It should run in both length modes, tagged and untagged, at sizes around each boundary: 128, 200, 4095, 4096, 4097, 262143, 262144, 262145 and 300000. A counting case longer than the first read should also check that frames on both sides of the prefix's end are all counted.